The check that refuses a destination which would overwrite the source decides by case rules fixed per platform. On Windows it wrongly refuses two names that differ only in letter case inside a case-sensitive folder. Elsewhere it lets through a destination on a case-folding disk, such as a mounted FAT or NTFS drive, that is really the source under another spelling. Quitting by any path other than the quit button can leave encoders running and temporary files behind. Resetting the picks also forgets the last output, so "Mostra i file generati" no longer shows where the last run wrote.

Today `wouldOverwrite` treats a destination as the source in three cases. The first is the same text. The second is `sameFile`, which is a plain `std::filesystem::equivalent` on the two paths. The third is when the parent folders are the same and the file names compare equal under `fileNameCase`. That constant is `Qt::CaseInsensitive` only under `Q_OS_WIN`, so the rule describes the operating system, not the disk. A case-sensitive folder on Windows gets false refusals. A case-folding mount on Linux or macOS gets none, and there the source can be written over.

The right place to decide this is `sameFile`, because the disk itself has to answer. I'm widening it in the shared file helpers. It still tries `equivalent` first. If that fails, it looks at the case-insensitive name match in equivalent parent folders where both spellings exist, then lists the folder. If the listing lacks either spelling, the two names are one entry seen through case folding. With that in place, `wouldOverwrite` reduces to the text comparison plus `sameFile`. `fileNameCase` and the folder-and-name branch go away. I'm not keeping a per-platform table, because only the folder knows how it treats case. The destination-twin problem during a run is handled in the run controller, which asks its folder whether it folds case.

`listMp3Files` leaves this file and the new folder listing header comes in. The callers probably move to whatever that header offers, and each call site needs a look so the cache-refresh behaviour the old comment described is not lost.

Two lifetime problems sit next to this. First, encoders are only stopped on the quit button's path. I'm connecting `QCoreApplication::aboutToQuit` to `RunController::stop`, so every way out runs `stopJobs`: jobs stopped, the folder lock released, and temporary files cleaned up per the existing comment. The button body moves into a separate quit routine. Other exit points, probably window close, can then share it, and that caller still needs checking. Second, `resetState` replaces `state` with a fresh `WorkState`, which drops `resultInfo`, the source mode and the source folder. I'm carrying over `sourceMode`, `sourceFolderPath`, `sourceDir` and `resultInfo` so the reveal button still points at the last output after a reset.

Tests should cover these cases. Two names differing only in case inside a case-sensitive folder are not refused. On a case-folding folder the other spelling is refused. Hard or symbolic links to the source are still refused. A destination that doesn't exist yet, where only text equality applies, is accepted. Emitting `aboutToQuit` mid-run leaves no running jobs, no lock file and no `.part` files. After `resetState`, `resultInfo` and the source fields survive while the other picks are cleared.